When a MARC record is exported to an encoding that cannot hold some of its characters, the export quietly loses them instead of refusing the record. The export should refuse that record and report the first character that cannot be held, and the field it sits in, so the user can fix it. Import also needs a way to give a record a control number (field 001) when it has none.

At present `writeTo` either writes the bytes as they are, when the target is the record's own encoding, or builds a `reencoded` copy and serializes it. The only refusals are a blank record or one that would pass 99999 bytes. Nothing checks whether each character survives the conversion, so a character the target code page cannot hold is probably replaced or dropped without notice. I am adding `unencodableIn`, which decodes each field in order, asks the target codec for `firstUnencodable`, and describes the first hit as "U+XXXX c in field NNN". A surrogate pair counts as one code point. A lone surrogate gets the hex form only, with no glyph. `writeTo` refuses, before reencoding, whenever that description is non-empty. Returning a string instead of a bool means the caller can use the same call to write its report. The same-codec path returns early and is never checked.

For numbering I am adding `setControlField`. It replaces an existing field 001 in place. Otherwise it appends the field and moves its directory entry in front of the first tag that compares higher, then makes the record canonical again and rewrites the leader numbers. It refuses values that contain a terminator or a subfield delimiter, and it refuses blank records. The header also gains a `StoredTextLost` parse issue for stored chunks that come back short. Tests should pin down the message form for an ordinary character and for an astral character, that `writeTo` refuses such a record, and that a new 001 lands in tag order.